Preloading a file on a worker thread passes the finished text around as a bare Scintilla loader pointer. Every path has to remember to release it by hand, and the preload code sends Scintilla messages itself, though the editor is meant to be the only place that does that. The shared helper that calls into the loader also relies on a look-alike class, and UBSan reports a vptr mismatch when it is used. I want the preloaded text handed over as an object that owns itself and cleans up whenever it is dropped. All Scintilla detail should stay with the editor, and sanitizer runs should come out clean.

Today the `Preload` constructor makes a `QsciScintillaBase` on the widget thread purely as a factory, then starts the worker. `begin` releases any earlier loader and asks the factory for a new one with `SCI_CREATELOADER`, with the expected size clamped to 0x7FFFFFFF. `append` feeds data through `ScintillaLoader(m_loader).addAll`. `take` joins the thread and then does one of two things. If the user stopped, the read failed, or the file's `Identity` no longer matches, it calls `releaseLoader` and returns nothing. Otherwise it exchanges the raw pointer into `Taken::loader`. The destructor also calls `releaseLoader`. So ownership of that `void *` is tracked by hand in three places, and whoever receives `Taken` must remember to release it too.

The deeper problem is the helper header. It declares its own class shaped like Scintilla's loader interface. Calling through it names a type the object does not actually have, which is undefined behaviour, and that is what UBSan flags. The fix belongs next to the editor. There the three virtual slots (Release, AddData, ConvertToDocument) can be called through the object's own function table, with no type declared for it. Once that helper lives privately in the editor's source file, this file can no longer use it. That is the right outcome anyway, because the editor header says it is the only place that talks to Scintilla.

So I'll wrap the loader and its factory in a small RAII type owned by the editor code, and make it a `TextSink`. `Preload` then holds a `unique_ptr` to it, created in the constructor on the widget thread as before. `begin` and `append` simply forward to it. `append` still refuses once `m_stop` is set. `take` moves the pointer into `Taken::text` on success. On the failure paths it just returns, and the object is freed when `Preload` is destroyed. That removes `releaseLoader`, `m_factory`, `m_loader`, the `Sci` alias and the Scintilla includes. I prefer this to keeping a `void *` with a release function, because dropping a `Taken` anywhere now frees the text by itself.

Edge cases matter here. A second `begin` (the text is read again, converted) must release the first loader and start empty, and the wrapper's `begin` does that. The thread is joined before `m_text` is moved, so the worker never touches a moved-from pointer. The wrapper's factory is a widget, so the place where a `Taken` is destroyed should probably be the widget thread; that needs a look at the callers.

Other changes follow. `filepreload.h` needs the new type and a `unique_ptr` member in `Taken` in place of `loader`. The consumer should hand the text to a new `SourceEdit::takeDocument` with the format's line break. Any remaining includes of `scintillaloader.h` have to go. Tests should check four things. A preloaded file shows its full text in the editor. A stopped or replaced file yields a null `text` and falls back to a normal read. A converted re-read leaves only the converted text. A UBSan run shows no vptr report.